The source is not formatted the way the project's formatter wants. In a benchmark's main, a long ternary inside a status line runs past the column limit, and there is a doubled blank line. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

This looks like a formatting pass across the tree, and in this file the formatter disagrees in two places. The first is the status line that reports the receive buffer size, whether the run uses stock limits or this machine's, and pacing. Its ternary on parser.value(wireRateOpt) keeps the "paced at" branch on the same line as the comparison against "0", so it runs past the column limit. The second is the spot after raw.receive(cameras + 1, 300, 5000), where two blank lines sit before the probeSenders/searchSenders intersection. I break the ternary so the condition and each branch get their own lines, and I drop one of the two blank lines.

Behaviour must not change. The operands, the QStringLiteral texts and the order of the .arg calls all stay as they are. The other files in the same pass get the same treatment: operators move to the end of the line and long argument lists are rewrapped. No test is needed beyond checking that the build still compiles and that running the formatter again leaves the file untouched.